When the application comes back from a crash or a forced close, the unsaved changes kept in the recovery file cannot be put back on screen. The main window needs a way to show those kept changes as the working document, under their original path or as a new untitled document. The restored document must read as modified so that the changes are not lost silently.

Today MainForm can only bring a document onto the screen through OpenDocument, which reads a file from disk. The recovery data is a byte copy, not a file, so nothing can turn it into the visible document. VadodedizList gains Restore(bytes, path), and I want a matching window entry point modelled on OpenDocument. It sets credentials when the document is owned, runs the restore inside ResetGridAround, and on failure falls back to InitializeAllData. On success it fills the display filter, refreshes the grid model, emits DocumentStarted, clears the result memo and lists every record with DisplayRecords(-1).

The path may be empty, meaning the copy belonged to a never-saved document. In that case the title has to use SetTitleNew instead of a full path. I do not clear the modified flag, because Restore sets it on purpose: the file does not hold these changes. Tests should cover three cases. A restore with an empty path gives a new-document title. A restore with a path shows that path. Bad bytes reset the data, and the document is left modified after a successful restore.